When the audio device's clock stands still for a moment, because it updates coarsely or hiccups, playback time freezes with it and then jumps once the device moves again. Time should keep running smoothly through such pauses. Callers also need a way to leave the device clock without a jump.

Today, in the device branch of Next, t is the larger of lastT_ and heard + lead_ once heard passes from_. Before that, heard is used as is. Stall bookkeeping tracks lastHeard_ and lastAdvance_, and kStallSeconds hands over to the fallback clock. Between device updates t simply holds, so the picture stops, then leaps. I'll move the bookkeeping ahead of the computation and extrapolate instead: lastHeard_ + lead_ + (now - lastAdvance_). The device reading stays the anchor, with wall time filling the gaps. Holding the start value until the device passes from_ stays as it is, and the max with lastT_ keeps t monotone. If the device resumes behind the extrapolation, t holds until it catches up rather than stepping back. Stall detection is unchanged.

There is also a new entry point that clears device_ and sets base_ = now - lastT_. That way the fallback clock continues from the last value without a jump, provided the non-device branch computes now - base_, which I still need to confirm. SeekCache's budget crediting is being changed alongside it. Its heavy frames probably made the device readings arrive late. Tests should cover these cases: t advances with now while heard is fixed past from_; t holds at the start before from_; t never decreases when heard lags; and after dropping the device, t continues from lastT_.